When a control sits inside a scrolling container and the user drags its content, letting go of the mouse is still treated as a click on that control. Controls need a way to tell a real click from the end of a drag, so that scrolling does not trigger actions by accident.

Of the mouse button handlers, CZQCtrl_Base today only overrides mouseReleaseEvent, which reports a right click to the server through ZQ_OnRechtsKlick. Nothing records where the control was when the button went down, so a release after a drag looks just like a click. A drag inside a scroll box moves the whole control, while the mouse stays put relative to the widget. So comparing local mouse positions would not catch it. Comparing the control's own global position, mapToGlobal of its origin, at press and at release does.

I'll add a mousePressEvent that stores that point in FAbsPosMouseDown and then ignores the event, so the enclosing scroll box can still begin its drag. A const query, ZQ_CtrlGotMoved, reports a distance over 10, using hypot, with exactly 10 not counting. Subclasses such as buttons then check it before firing a click. Release handlers that should skip moved controls probably need updating. A test should press, move the control by more and by less than 10, and release, then check whether a click fires.